Long or unusual clocks give wrong thinking times. A clock near or above the 32-bit range, such as "go wtime 99999999999", or a node-as-time game whose node budget goes past 32 bits, gets saturated or wrapped somewhere between parsing and the stop decision. The engine then moves at the wrong moment or works from a clamped budget. A non-positive movestogo is read as "spend the whole clock". Every clock value a GUI can send should give a sensible thinking time, with no wraparound or undefined overflow, so that long time controls and odd inputs behave predictably.

The time manager is changing to 64-bit durations: elapsed(), available(), optimum() and maximum() now return int64_t. The search code in this file still treats them as int. check_time and UCI::pv store Time.elapsed() in an int, so a long search would narrow it back down. pause_elapsed returns int and clamps its result to INT32_MAX, so when nodes count as time the strength pause loses range after about two billion nodes. Each of these locals has to widen to int64_t. pause_elapsed can then return the plain maximum of the node count and the wall clock converted to nodes, with no clamp.

Widening exposes arithmetic that was bounded only because int kept the values small. In strength_pause, percent * base / 100 can overflow once base is a 64-bit budget. When base is at or above INT64_MAX / 100 I divide first and multiply second, which loses a little precision but nothing that matters for a pause. The rest of that function already clamps the result against Time.maximum() and a floor of 10. The stop test in Thread::search multiplies Time.available() by 641 or 315. available() now saturates up to INT64_MAX, so that integer product could overflow. I do the comparison in double instead: on huge clocks the precision loss is irrelevant, and it is simpler than a guarded integer expression. The mate check multiplies 2 * Limits.mate. Since the go parser now saturates numbers to the field's range, a mate count near INT_MAX would overflow an int, so I widen it to int64_t.

The edge cases are a clock near INT_MAX, a clock beyond it that the parser saturates, a node-as-time budget past 32 bits, and an unstable best move whose factor pushes available() against the top of the range. In each case the comparisons here must stay well defined and keep their sign. I should also look for other callers of these time accessors outside this file that still narrow to int.

Tests should check that a one-hour clock with movestogo 1, a node-time game, and an out-of-range wtime each let the engine think a reasonable time, rather than moving instantly or never stopping. The time-manager unit tests should check that the Ponder quarter-bonus on INT_MAX no longer wraps, that a non-positive movestogo matches having no move count, and that available() saturates instead of overflowing.